The benchmark sources each keep their own copy of the same whole-file read and write helpers. Two of the bench files define them separately, with slightly different loops. I want one shared version in the bench support code, so that fixes happen in one place and the copies can't drift apart.

Right now two bench files each define ReadAll and WriteAll locally. Both use _wfopen in binary mode. ReadAll collects 64 KiB fread chunks into a std::string and returns an empty string when the open fails. WriteAll reports success only if fwrite wrote every byte and fclose returned zero. The copies behave the same, but one uses a while loop and the other a for-initialiser, so they already differ in form. I'll move one copy into the shared support file next to BenchCanvasHost and CreateBenchGrid, and add <cstdio> there. Both declarations go in the shared header, and WriteAll is marked [[nodiscard]] so a failed write can't be silently ignored.

Then both local definitions have to be deleted. If they stayed, the translation units would probably clash with the new external definitions, either at link time or through ambiguous overloads. Callers that throw away WriteAll's result may now warn, so those need checking. Behaviour stays the same, so the existing benches using these helpers are enough of a test. They should still build and read back the files they wrote.